The alarm-output switch knob colour does not follow the switch state. The colour stays wrong in three cases: when a row is filled from its output's state, when the user taps the switch, and when a refused switch is reverted on the visible rows. The knob should always be coloured for the state the switch shows, so operators can trust at a glance whether each alarm output is active.

Today, fillAlarmOutRow sets the switch off and then to bean->isActive. setAlarmOutButtonClick copies is_on() into the bean and tells the delegate. revertAlarmOutSwitch flips isActive back and calls set_on on each visible row holding that bean. None of these touch the knob colour. So the colour probably keeps whatever it had before, which can be a state from a reused cell or the state before a refusal. The switch already has updateColor, so the fix is to call it right after the on-state changes in each of those three places. In the tap handler I call it first, before reading is_on() into the bean. For the revert loop, the single-statement if body becomes a braced block.

Another option is to have set_on recolour by itself. But set_on belongs to the shared switch type, and its other users may rely on the current behaviour, so that needs a look before changing it. Keeping the calls at these three call sites is narrower. Only visible rows are recoloured on revert. Offscreen rows get their colour when fillAlarmOutRow runs on reuse, and that also covers a null bean, where the switch stays off. The header comments should say the knob is coloured for the state. Tests should check the knob colour after a fill with an active bean and an inactive bean, after a tap, and after a revert on a visible row.